Every queued deletion today walks the whole notification queue to find notifications about the same name, even when none exist. With long queues this wastes time on each deletion. Deletions of names nothing in the queue refers to should be queued at once, and the result must be the same as before.

Right now PushDeletion walks queue_ from the back. It follows moves through their new name and erases earlier notifications about the name. Its only shortcut is an empty queue or a nameless deletion. The walk can remove only notifications whose first name matches, or moves whose second name matches. So if I keep a count of how many queued notifications mention each name, a name with no count can skip the walk. I'll keep an unordered_map mentions_ from name to count, counting names[0] and, for kMoved, names[1]. I won't re-scan or cache per deletion. The count stays correct only if every insertion and removal goes through one place, so I'm adding Insert and Erase helpers and moving modified_ upkeep into them too. Push then only checks modified_.count before inserting. Unindex decrements, and I'll erase entries at zero so the map doesn't grow. Any other code that touches queue_ directly, such as TakeLocked and whatever pops notifications, still needs a look so it calls Unindex or Erase.

A test should check that a deletion with no mention is simply appended. It should also check that a deletion after a move to that name still collapses the chain. Pushing duplicate kModified entries must not inflate the counts, and counts must drop back to none once the queue drains.